Decrypt should act on what the editor shows. Today, if a message file was opened and the editor text has not been edited, Decrypt reads the file from disk again. If another program has changed, emptied or deleted that file since it was opened, Decrypt works on bytes the user never saw. It may decrypt the wrong content, stop with nothing done, or fail with a missing-file I/O error. Decrypt should take the file's bytes only while the file is still what was opened or last written. Otherwise it should use the editor's text.

Right now `ShownMessage` remembers three things: the editor revision at which a file was shown, that file's path, and, for ciphertext, its key. `showsFile(editor, path)` is true when the revision still matches and the path field names the same file. `Decrypt1Click` then chooses `fileMessage(path, …)` over `shownMessage(editor, …)`, and that choice is what lets Decrypt take every byte of an opened file, including bytes the editor cannot display. The trouble is that nothing checks whether the file on disk is still the one shown. If another program writes, empties or removes it, Decrypt still goes to disk. The current tests even expect this: an emptied file aborts with nothing changed, and a removed file fails with I/O code 2.

The fix I want is to store the file's identity alongside the revision and path at the moment the file and the editor agree, and to compare it with the file's current identity in `showsFile`. I'll use `FileIdentity` and `currentIdentity(io, path)`. The identity probably covers size and modification data, but I still need to check what it compares. Because of this, `showFile` and `showCiphertext` take an optional identity, and `showsFile` and `fileCopied` need the `IoContext`. `fileCopied` records the identity of the destination after the copy. If no identity is stored, or the file is now missing, `showsFile` is false and Decrypt falls back to the editor text. That takes care of the deleted and emptied cases without any special handling.

I also considered re-reading the file and comparing its content with the editor, or leaving the editor revision as the only signal. Comparing content would cost a second full read of a file that may be large, and the bytes that cannot be shown would not compare cleanly anyway. The revision alone cannot see changes made from outside. An identity check is cheap and answers the question that matters here.

Every place that records "the file holds what the editor shows" has to capture the identity right after the write. In `Encrypt1Click` that means calling `currentIdentity` once the ciphertext is written and passing the result to both `showFile` and `showCiphertext`. At the end of `Decrypt1Click` it means recording the identity after writing the plaintext. The benchmark's `showFile` call needs the new argument too. The other callers, such as File > Open, still need a look so they record identity the same way.

The tests need several updates. In the reload test the file is rewritten on disk, so it has to be reopened rather than just marked unmodified. `DecryptTakesWhatTheEditorShows` gets a new row: an opened file is changed on disk afterwards, and the result must be the editor's "Hello", not a decryption of the new bytes. The empty-file abort test and the missing-file part of the I/O error test no longer describe the intended behaviour, so they go, and that test is renamed to match what remains.

One edge case stays open. The file can change between the identity check and the read. The over-4-GiB test covers this by re-showing the grown sparse file with its current identity, which simulates a race the identity check did not catch, and it must still refuse with `EOutOfResources` before reading anything. That keeps the size guard in the read path necessary even with identity tracking in place.